The index library lets callers add keyed entries, but there is no way to delete an entry or replace an existing entry's payload. Applications need to remove a datum by key and record value, or at the current cursor, and to change or upsert a datum's payload without hand-rolling a delete plus re-add. Emptied nodes should optionally be reclaimed so files don't just grow.

Today the public header exposes cunqadd/cdupadd and their underscore variants, but no delete or change calls. Inside insert_piece the Change, Save and ChangeCurrent modes exist, but an exact match just returns err::Seek, with the note that replacing a datum comes with deletion. So the replace paths are stubs waiting on a removal primitive. Also, release_key_lock is an empty placeholder until the key locks take over. I am declaring cdelete, cdelcur, cchgcur, cchange and csave, plus the underscore forms, in the header, next to the add calls, and documenting the cursor and key-lock rule for shared mode. I am choosing a merge_on_delete field on the control block over separate entry points, so tests can run both ways with one API.

For replacement I remove the old datum first and locate again before inserting, instead of patching in place, because payload lengths may differ across pieces. Also, insert_core must stop reporting a piece when a zero-length insert fails. descend needs to record search_path on right-link hops so that splits and repairs find the true parent. Tests should check deletes against a model, check that cdelcur twice yields -1, check that cnext/cprev from the gap land on the neighbours, and check the tree invariants with merging on and off.